The node-reference class behind the XML binding layer, the pointer alias it is handed around as, and the small registration helper types all carry the old "TXML" prefix. The surrounding code no longer follows that convention, and the sv library types this code uses have apparently dropped their "TSv" prefix as well. The mixed style makes the binding layer harder to read and harder to keep consistent. Internal types should use plain names, in line with the library they sit on, and this code should build against the library's current type names. Behaviour must not change.

The reference class is the handle the binding layer keeps for one DOM element. It is either bound to a live `sv::TSvXMLDOMElement` and registered with the document, or pending, holding its parent reference and the local name, namespace and prefix the element will get. `Resolve` walks up to the nearest bound ancestor and binds downward wherever a matching child now exists. `Materialize` creates the missing elements from the top. `Child` reuses a live pending child of the same name, `Parent` falls back to the stored parent while pending, and `Wrap` caches the binding object. None of this logic is wrong. The problem is only the names.

The class, its `...Ptr` alias, the child-class and list-spec structs and the class-info holder all still use the "TXML" prefix. In the same build, the sv library's standalone enum and atomic file stream now appear under names without "TSv", so the document code that uses them has to follow. I am renaming the reference class to `NodeRef` with alias `NodeRefPtr`, and the registration helpers to `ChildClassEntry`, `ListSpec` and `BindingClassInfo`. I am leaving `TXMLDocument`, `TXMLNode`, `TXMLNodeFactory` and the other public binding types alone for now, because generated binding code names them directly.

I could keep the old names as `using` aliases for a transition period. I would rather not. The reference type is mostly internal. The document only befriends it, and its constructors are only called from `RefFor` and `Child`. Aliases would just keep the old spelling alive. The one place outside code meets it is the factory signature: `Create<T>` and `CreateList<T>` pass the reference into binding constructors. Any hand-written binding class that names the old type in its constructor will need the same edit, and those still need a look.

Some details can silently go wrong in a rename like this. `enable_shared_from_this` must be given the new class name as its template argument. Otherwise `shared_from_this()` in `Child` and `weak_from_this()` in `RefFor` would not refer to this object. The `weak_ptr` element type in `pendingChildren_`, the `friend` declaration in the document, the `refs_` multimap's value type, and the `Register`/`Unregister` parameters all have to move together. So do the local `std::vector` chains in `Resolve`, `Materialize` and `PreserveBindings`. The second constructor's continuation line need not be re-aligned after the shorter name. The `switch` in `Declaration` has to use the library's new enum spelling for all three cases, and `SaveToFile` has to use the new atomic stream type. Its construct, write and `Commit` sequence stays as it is.

Everything else stays the same: the `Register`/`Unregister` pairing in `Bind` and the destructor, the binding order from the top, the expiry sweep in `Child`, and the rule in `Wrap` that a null factory reuses the held wrapper. No function bodies change beyond type spellings. Any remaining use of the old names elsewhere in the project should show up as a compile error rather than a behaviour change. I will still search for the old names in comments and generated sources, because those would not fail to compile.

Tests need no new assertions, only updated type names. The existing cases must keep passing. Two lookups of the same missing child return the same pending reference. Materializing a deep pending chain creates each level once. A reference survives `PreserveBindings` by being rebound to the cloned element. `RefFor` returns the already-held reference for an element. The declaration still writes `standalone="yes"` or `"no"` only when that value is set.